The fixed-ends cover search can only count covers of a grid that join given end pairs. It cannot produce one such cover. We want it to return an actual cover when asked, with its edges per cell, so callers can read a solved board. We also want to walk that cover's paths the same way drawn random covers are walked, not through a separate copy of the logic.

Today the only code that follows paths through a cover's edges is the file-local `linkedCells` in the second-covers section of another file. It takes a `DrawnCover` and returns up to two neighbours of a cell, checking the cell's own rightEdge and downEdge bits and the left and upper neighbours' bits. Now `coversJoining` is gaining the ability to read one cover back as a bare array of edge bytes. Anything that walks that cover needs the same neighbour lookup, and it has no `DrawnCover` to hand in.

I'll move the function here and have it take the edges array itself, so it works for both cases. `placesOf` then passes `cover.edges`. I won't add an overload, because that would leave two copies of the logic. The bounds stay the same: left only when `cell % side > 0`, up only when `cell >= side`, and unused slots -1. A test should check corner and edge cells, a path's end cells with exactly one link, and agreement with `placesOf` on a drawn cover.